After the plugin runs short of memory once while sizing the denoise engine for a frame, every later frame of that size passes through unfiltered, even once memory is available again. The sizing is only retried when the frame geometry changes. A shortage while applying the options, or an oversized length, ends the render without writing the destination frame at all. A failure while reading the default settings for a new instance can leave the instance holding a settings block of unset bytes. Renders should recover after a passing shortage, and any frame that cannot be filtered should be copied through.

Today Render fetches the frames and hands the engine to FitEngine. FitEngine calls SetSize only when Width, Height or RowBytes differ from the frame's geometry, and it swallows std::bad_alloc. Render then checks IsSized and copies the frame through if the engine is unsized. Otherwise it copies the settings block out of the host's handle and applies it with LoadEngineParameters, SetVHS and SetDynamic, and then processes the frame.

The recovery fails because of how SetSize behaves when it gives up. The engine header says a refused geometry is kept in Width, Height and RowBytes, and that an out-of-memory exception also leaves the engine unsized. So after a bad_alloc the engine probably already holds the frame's geometry. FitEngine's comparison then matches, SetSize is never called again, and every later frame of that size is passed through for good. The option setters cause a second problem. My reading is that turning on the VHS or dynamic mode can allocate its own buffers. If one of those throws, or if a length_error escapes from a vector growing past what the address range holds, the throw lands in Render's catch(...). That handler returns silently without calling CopyFrame, so the host's destination holds whatever it held before.

I want one step that decides whether the engine can take this frame: PrepareEngine. It sizes the engine when the geometry differs or when the engine is unsized, then applies the block's options. It returns false on a refused geometry, on bad_alloc or on length_error, and Render copies the frame whenever it returns false. Putting the options inside the same try means a failed allocation in an option buffer takes the same pass-through path as a failed sizing. To do that, the settings block has to be copied out before the engine is prepared rather than after. I considered changing SetSize so it does not record the geometry on failure. I rejected that because the header promises callers that the refused geometry is kept, so they can compare without asking again, and the tests pin it. Retrying whenever the engine is unsized keeps that contract intact.

One edge case needs a look. A geometry the engine can never hold now reaches SetSize on every frame. That should cost only the geometry check, since CheckGeometry works out the limits without allocating. It is also worth confirming that LoadEngineParameters on an unsized engine is never reached; PrepareEngine returns before that point.

EnsureSettings has a related ordering fault. It asks the host for a handle, stores it in the record, and only then fills it through FillNewSettings. If LoadDefaultSettings throws partway, the record keeps a block of unset bytes that later renders would read as settings. I will read the defaults into a local TFilterSettings first, then allocate, copy the bytes in with memcpy (the host's block may be unaligned), and only then set the record. A failure while reading now happens before any host block exists, and FillNewSettings goes away. The standalone app's EngineFilter gets matching treatment, so the two callers behave alike: it checks the geometry up front and catches bad_alloc around sizing and options.

Tests should cover three things. The first is the recovery itself: cap the address space just above what is mapped, render a large frame and expect the destination to equal the source, then lift the cap and render again expecting a filtered frame. This only works where capping the address space really makes allocations fail, so it should be skipped under an emulator or the address sanitizer. The second is that a failure inside the option setters still copies the frame rather than leaving the destination untouched. The third is that a new instance whose defaults cannot be read ends up with no settings block at all.